When the configured mail server accepts the connection but never answers, sending a notice blocks the window with no visible limit and no way to stop it. We want a send that always ends in bounded time. Connecting and the whole exchange should each have a time limit, with sensible defaults and overridable in seconds through the "Mail" settings as ConnectTimeout and ResponseTimeout. A caller should be able to cancel a send in progress and tell a cancellation apart from a real failure. Sending should also be able to run as background work, so a slow server no longer has to freeze the user.

Today SendMessage takes only the server and the message. Its contract says it connects, sends and disconnects while the GUI thread waits. It throws MailError for bad settings, malformed addresses, or a server that is unreachable or refuses. Nothing in that contract bounds the wait. A server that completes the TCP handshake and then stays silent leaves the caller stuck for however long the underlying transfer's own defaults allow, which probably means minutes. I still need to look at what the transfer code sets now. The user cannot interrupt it either, because there is no channel for a cancel.

I am putting the limits on MailServer itself as connectTimeout and responseTimeout, defaulting to 20 s and 120 s. That keeps SendMessage free of settings reads, database access and GUI objects, so it can be documented as callable from any thread. Reading configuration goes into a separate ApplyConfiguredTimeouts that takes integer seconds from the "Mail" section. A value that is not above zero leaves the default in place, since an unset setting reads as zero. The alternative is for SendMessage to consult settings directly, which would tie it to whatever thread owns the settings store and make it harder to test.

Inside SendMessage, a timeout that is not above zero has to be refused with MailError before any connection is attempted. libcurl reads zero as "wait for ever", so a zero slipping through would undo the whole point. I should also make the greeting count as part of connecting. Otherwise a silent server would only ever hit the response limit, and a short connect timeout would have no effect on exactly the case this work is about.

Cancellation comes in through an optional util::Progress pointer, defaulted to null so existing callers compile unchanged. The send polls cancelled() about once a second, more often while data moves, and throws a new MailCancelled. Deriving it from MailError means every existing catch still ends the send cleanly, while callers that care can catch the narrower type first. One edge stays unavoidable: if the cancel lands while the message body is being handed over, we cannot know whether the server kept it, and the documentation should say so. A cancel that is already set before connecting must stop the send with nothing transmitted.

Elsewhere, SendNotice is moving to an outcome with the text plus a failed flag, and SheetPage::sendNotices has to take .text from it. The NoticeData test needs to check both fields. The test helpers need a SilentServer: a QTcpServer listening on a free local port whose accepted sockets are never read. The system completes the handshakes on its own, so no event loop is required.

The tests should pin down several things. Zero connect and zero response timeouts are refused before connecting. A progress cancelled after one good send makes the next send throw MailCancelled, and the received count stays at one. Against the silent server, a 1 s response timeout and, separately, a 1 s connect timeout both end with a plain MailError carrying a message. Cancelling after 300 ms with the default limits ends in MailCancelled. Every one of those finishes well under 30 seconds. Finally, ApplyConfiguredTimeouts keeps 20 s and 120 s when nothing is set, takes 3 for ResponseTimeout as 3 s, and ignores a ConnectTimeout of 0.